The command queue can only hand out its front code unconditionally. A consumer sometimes needs to take the front code only when it is of a kind it can handle now, and otherwise leave the queue untouched, without losing first-in-first-out order.

Today CommandQueue offers Push, Pop and Empty, and an existing test drives it from several threads, so it is shared between threads. A caller that wants only certain codes would have to check the front and then pop it. Another thread can change the front between those two calls, so the check has to happen in the same locked step as the removal. I therefore plan a PopIf that takes a predicate, tests the front code under the queue's lock, and returns it in a std::optional<int> only if the predicate accepts it. I am not adding a peek, because that brings back the race. I am also not letting PopIf search past the front for a match, because that would break the ordering callers rely on.

The edge cases are an empty queue, which gives no value, and a front code that fails the predicate. In that case nothing is removed, even when a qualifying code sits behind it. The test pushes 2, 4, 5 and 6 and takes only even codes. It should show that 2 and 4 come out, that 5 then blocks further takes, and that plain Pop afterwards still yields 5 and then 6, leaving the queue empty.